A few lines in the filesystem service source run past the project's line-length limit. They sit in read_all's size reservation, in the create-directory error return, and in the write-flag expression for "open". These lines break the formatter check and are awkward to read in side-by-side review. Rewrap them to the project's column limit. Behaviour must stay exactly the same.

The over-long lines are all simple statements. One is read_all's one-line `if (::fstat(...) == 0 && info.st_size > 0) bytes.reserve(...)`. Another is the `if (error) return fail(operation_error("create directory", ...))` in the mkdir branch. The third is the `write` boolean in the "open" branch, which ORs flag("write"), flag("append"), flag("create"), flag("createNew") and flag("truncate"). That one is already split, but at a point that doesn't match what the formatter now produces. The width comes from lines like `if (error)`, which grows from one line to two, so the column limit looks like roughly 100. The other files that change together wrap their long lines the same way, so this is probably one formatting pass across the project. It is not a hand edit.

I want the formatter's own output, not hand-picked breaks, so later runs leave these lines alone. That means putting the if bodies on their own indented lines without adding braces, and breaking the `write` initializer right after `=` so the whole OR chain fits on one continuation line. Adding braces or reordering conditions would change more than layout, so I'm avoiding both. Nothing about behaviour changes: the same conditions, the same order of flag checks and the same error text. The existing tests should pass untouched. The only thing to pin down is that the formatter check reports no differences in this file.